Full-screen frames that already match the window's size currently skip the direct path to the X server. In windowed mode, a frame of the window's size is copied once, unscaled, and shown without waiting for the server. Full screen gets none of this, even on a server with no window manager, where the window itself covers the screen. A full-screen frame of the screen's size should be shown the same fast, unscaled way.

Right now w32PresentFrame computes isFullScreen first. Only when it is false does it read the window size with SDL_GetWindowSize, and only then does it try w32X11ShowFrame when the sizes match. So a full-screen device never reaches the direct X11 path. It always falls through to windowSurface and the scaled copy, even when the window already has exactly the frame's dimensions. Full screen by itself is not a reason to scale. What decides whether scaling is needed is whether the frame and the window are the same size.

I will drop the full-screen gate. The size comparison and the w32X11ShowFrame attempt will run in both modes, and isFullScreen will be computed only afterwards, for the fallback path that still uses it. If w32X11ShowFrame fails, or the sizes differ, behaviour stays as it is now. On success, pictureWidth and pictureHeight are set exactly as in the windowed case.

A test should make a window, create a non-windowed device of the screen's size (1024×768 in the test), and present several frames. It should then check that the last one is shown at that size. The shared device helper needs a windowed parameter to support this.